When a MIME part's body is decoded, the result ends with a CR LF that is not part of the content. Examples: a text part "x" comes back as "x\r\n", and a quoted-printable part ending in "cd" comes back as "cd\r\n". Under RFC 2046 the line end just before a boundary line belongs to the delimiter, not to the part. The extra bytes corrupt attachments and shift checksums. Decoded parts should stop at the last content byte when a boundary follows. Bodies that end some other way should keep their final line end.

Today the part decoder writes each body line out with its line end as soon as it has read it. It only sees that the following line is a boundary, either "--bnd" or "--bnd--", possibly with trailing blanks or tabs, after that CR LF is already in the output. So every part that a boundary closes carries one stray CR LF. Base64 hides this because line ends are not data there, which is why "hello" already comes out clean. Quoted-printable, 7bit and parts with no encoding all show it.

The fix I want is to hold back the line end of each line until the next line is known. If the next line is a delimiter, the held line end is dropped. Otherwise it is written before the next line. Stripping a trailing CR LF after the fact would be wrong: a quoted-printable part whose content really ends in a CR LF followed by a soft break would lose that CR LF. Only the one line end that touches the delimiter is owed to it.

There are several edge cases. A quoted-printable soft break ("c=\r\nd", or "=" followed by blanks) already removes its line end, so it must not also hold one back. "a=3Db\r\nc=\r\nd" has to give "a=b\r\ncd". A line that is cut across read chunks must still come back whole, with LF-only and CR LF endings alike. Dot-unstuffing stays as it is, so "..x" still gives ".x". Two cases keep their final CR LF: a body that ends at the message's end line "." and a source that ends with no boundary at all ("text\r\n" stays "text\r\n"). Only a real delimiter takes the line end. Text that only looks like a boundary, such as "--bndx", is still content.

Many test expectations across the coder suites have to lose their trailing "\r\n". That includes the part-body tables, the transport-padding boundary test, the chunked-lines test (whose expected data drops the final line end), the next-part tests and the dot-stuffed cases. The tests should pin down each case above: the dropped line end before a delimiter, the kept line end before "." and at a bare end of source, and correct output across chunk splits.